A merge or sync has to look at every card in a wallet, trashed ones included. Today each card is fetched and decrypted one at a time by uuid. That is slow and touches the file many times. We want one read that returns every row decrypted: id, uuid, update time and trashed state, in file order.

Today the store offers allUuids, cardByUuid and updateTimeForUuid. A merge that wants every card has to list the uuids first, then issue separate queries per card for the body with its trashed flag, and for the time. I plan to add allCards on the store interface. It runs one pass over the Cards table and returns, for each row, the id, the uuid, the row time, the trashed flag and the decrypted card. It covers trashed rows and keeps row order, the same as allUuids. UpdateTime may be stored with a fraction by another program, so I truncate it to whole seconds in UTC. Statement handling moves to a prepared-statement helper, which lets queries like this one be reused.

The test should add two cards with a fixed time and trash the second. It then pins the count, the order, that the id matches cardIdForUuid, the first card's stored time, title and untrashed state, the second card's trashed flag, and that trashing bumps that card's row time to at least the time taken before the trash. It also checks that a decrypted field value is intact.